The launcher lays itself out once, at the system DPI, and never adjusts after that. If the player opens it on a monitor with a different scale, or drags the window onto one, it either keeps the wrong size or the system stretches it as a bitmap, which leaves text and the background picture blurry. The launcher should lay itself out at the DPI of the monitor it opens on. Whenever it moves to a monitor with a different DPI, the window, fonts, controls and picture should all be rebuilt sharply at the new scale, and no GDI objects should leak along the way.

Today `UseSystemDpi` calls `SetProcessDPIAware`, looked up by name, and reads `LOGPIXELSX` from the screen DC into `gLauncher.dpi`. Each control's 96-DPI position and size is passed as literal numbers at its call site and scaled once through `ScaleToDpi` in `CreateChild` or `CreateTextChild`. Nothing reacts to `WM_DPICHANGED`. With the manifest declaring per-monitor awareness, the window needs both a correct starting DPI and a way to re-lay itself out.

For the starting DPI I want the monitor the window actually opens on. `CreateMainWindow` centres the window on the primary screen, so I take the monitor at that centre point. I ask `GetDpiForMonitor` for `MDT_EFFECTIVE_DPI`, loading shcore.dll through `LoadSystemLibrary` and looking the function up, because it only exists from Windows 8.1. If the library is missing, the call fails, or it returns zero, I fall back to the old `LOGPIXELSX` read. This replaces the function, so the call in WinMain and the declaration in the header get the new name.

The outer frame also depends on DPI. `AdjustWindowRect` uses the system metrics, which are wrong on a monitor with a different scale. So I look up `AdjustWindowRectExForDpi`, which exists from Windows 10 1607, and fall back to `AdjustWindowRect` when it is missing or fails.

Rescaling needs each control's 96-DPI rectangle again, long after creation. Rather than duplicate the literals, I move them into a single table indexed in creation order. Creation and rescaling both read that table, and the create helpers take an index instead of x, y, width and height. On rescale I walk the children with `GW_CHILD` and `GW_HWNDNEXT`, which relies on creation order matching z-order. That holds as long as nothing inserts another child, and I bound the walk by the table size. One edge case is the full-screen box: `ApplyClientCapability` widens it to 290 when it relabels and disables it. A plain rescale would shrink it back, so the scaled place uses the wider width when that control is disabled. I share the 290 as a header constant and have `ApplyClientCapability` use it. The trackbar got no font at creation, so it gets none on rescale. The PLAY button gets the large font and everything else the normal one.

In the handler I set the new DPI and take the suggested rectangle with `SWP_NOREDRAW`. Then I keep the old font handles, create new ones, apply them with redraw off, and delete the old ones only after no control refers to them. For the background I reload the picture from its file rather than restretching the current bitmap, so repeated changes do not blur it. At the end a single `RedrawWindow` with erase and all children repaints everything. The combo box's stored height is its dropped-down extent, so its closed height is whatever the platform gives it.

Tests should check every control's id and rectangle against the 96-DPI layout scaled by `MulDiv` at the window's DPI, both after startup and after a synthetic `WM_DPICHANGED` to another value. They should skip the combo box's closed height and expect the greyed full-screen box at 290 scaled. Run in-process, they should also check each control's font height against the scaled 14 or 24. Finally, a count of live GDI objects taken before and after several DPI changes should stay flat, to pin down the font and bitmap cleanup.